Two benchmark programs build their inventory counts the same way, and each has its own copy of that code. Each one queries the stock positions in an inventory's address scope, skips one in 50, fills in a pending count for every other position and stores the counts in batches of 500. The copies have already drifted apart: one orders the query and the other does not. I want this shared logic in one place in the common benchmark support, so both benchmarks count and store the same way. Only the counted quantity should differ from one benchmark to the other.

Today the inventory-counting benchmark and the executar workbench benchmark each run their own query over ESTOQUE for the positions whose LOCALIZACAO is in the inventory's InventarioEndereco scope. Both skip every position where n % 50 == 49 and fill a ContagemPendente with product, lot, location, dates and a non-negative stock. The first stores batches of 500 as it goes. The second collects everything first and slices it with a local lambda. The counted quantity is the only real difference between them: one adds a unit when n % 7 == 3, and the other also takes two units off when n % 11 == 5. The duplication has already cost them consistency, because only the workbench orders by location, product and lot.

I'll add two free functions to the shared benchmark file, next to MotoresDoBench. ContagensDoEscopo runs the ordered query and takes a callback that gets the position number and stock and returns the counted quantity. SalvarEmLotes stores a vector in slices of 500 through TInventario::SalvarContagens as "contador". A callback keeps the skip rule and the row mapping fixed while letting each benchmark keep its own divergence pattern. I'll use the ordered query for both, so the numbering and the skipped positions are deterministic. For the first benchmark this does change which rows get skipped or bumped, which is acceptable for a benchmark. Keeping collection and storage as separate functions matters for the workbench, because it times only the storage step and also needs the full list to pick out the recounts.

Some edge cases. The position number counts the skipped rows too, because ++n sits in the loop header, so the callback's n matches the numbering the old code used. An empty scope gives an empty vector and no save calls. The last batch may be short, and std::min caps the slice end.

Other changes follow. The header needs <vector>, a forward declaration of ContagemPendente, and doc comments. The implementation file needs TInventario.h and <algorithm>. The workbench derives its recounts with copy_if where QtdContagem differs from QtdEstoque. Its local ContagensPorLote constant may become unused and should be checked. A test should pin down that 1 in 50 rows is missing, that the callback receives the unskipped index, and that the number of batches is the ceiling of the size divided by 500.